When a typed input name carries a relative folder, such as "raw/2020010600_sao.wmo", and a data directory is set with -dp, the folder is not placed under that directory. A user who sets -dp /data and types raw/x expects /data/raw/x to be opened. Relative folders should lie below the data directory when one is set. Full paths, and runs with no data directory, should work as they do now.

In read_spec, a typed name that has_dir accepts (a full path, or a name containing "/") brings its own folder. For a path field of the template, its leading directories are copied into the output directly, so the folder stands for that field. For a relative name this means it resolves against the working directory and ignores the resource the field names, even when -dp is set. The fix belongs where the template's path fields are filled from the typed name. If the field has a resource, I look it up with RES_get(path_resource(f.letter)). When the name is not FILE_fullpath and the value is non-empty I prepend it and add a "/" unless one is already there. The '{' field has no resource, so it gets nothing. Doing it here rather than in has_dir leaves full paths and the unset case alone. The comment on has_dir needs updating to say a relative folder lies below the field's directory.

In the test I create data/raw, copy the real hour file into it, and add a case that passes "-dp <dir>/data raw/2020010600_sao.wmo". That case should open data/raw/2020010600_sao.wmo, giving the real label and records and output 20010600_sao.txt. The existing cases without -dp pin down that relative names still resolve as before.